The series and book sync-apply code each carry their own copy of the same loop. It walks every member list of a complete set, stops at the first error or unwritten row, and reports the result. Keep one shared version so the two can't drift apart, and leave behavior unchanged.

Right now `apply_series_lists` and `apply_book_lists` each have an identical body. It keeps an optional error and an `all_written` flag, and runs a per-list lambda over the tuple of apply lists with `std::apply`. That lambda iterates `set.*(each.list)` and returns early once either flag trips. The final result is the failure if there is one, and otherwise `all_written`. The only real differences are the set type, the lists tuple, and the `apply_record` overload, which takes a different context type in each file. So I'll lift the loop into a template in the shared header next to `rewrite`. It takes the set, the lists tuple and a callable `(each, row)`. Each caller passes a lambda that captures its own context.

A lambda works better than passing the context through, because the template then doesn't need to know about either context type. The semantics have to be preserved exactly. The first failure wins. A false result stops further rows, including rows in later lists, since the early-return check runs before each row. An empty set returns true. The header needs `<tuple>`. Tests should pin down three things: stop-on-false, stop-on-error, and the ordering across lists.